The readers' shared header still carries its own byte-endian helpers, a 32-bit buffer ceiling and a multiply-check helper, all duplicating plugin-support code. The XPM reader should size its line buffer with the shared checks and cap it at the single page limit the other readers use, so every reader enforces the same bound.

Today LoadXpm sizes its line buffer from CheckedBytes(charsPerPixel, width) plus 512. CheckedBytes returns 0 on overflow or when the product exceeds kMaxBufferBytes, which is 0x7FFFFFFF. The result is clamped to the stream length plus one, raised to at least kLineBytes, and then compared against kMaxBufferBytes. The shared header is dropping CheckedBytes and kMaxBufferBytes in favour of plugin_support::CheckedBufferBytes and kMaxPageBytes, which is kMaxPagePixels at 32 bits. This reader has to move over too, or it will stop compiling. I also want every work buffer held to one limit tied to a page rather than to a 32-bit address space.

CheckedBufferBytes returns an optional, so I take value_or(0). That keeps the old behaviour where an oversized or overflowing product leaves wanted at just 512 and the stream clamp still governs. The final OMEM test compares against kMaxPageBytes. Since the stream bounds lineSize, that test probably only fires for very large inputs. Tests should check that a huge width times chars-per-pixel on a small file still gets a small buffer rather than OMEM, and that a line size over the page limit returns OMEM.